When a file is replaced in pieces, the pieces go to a named temporary file beside the target until commit. If the writing process is killed partway, that stray file stays in the user's folder for good. The wanted behaviour: where the file system supports it, nothing but the target is visible in the folder while writing, even if the writer dies. Where it does not, or /proc is unavailable, a named temporary file still works as before. Commit, abandon and each failing step must still leave only the target. The tests should cover both kinds of temporary file.

Today these tests check that an atomic replacement follows links, keeps permissions and refuses files the user may not write. They also check that no temporary file is left once the write finishes. Every case runs with one kind of temporary file: a named one that sits beside the target until the rename. Nothing checks the folder during writing, or after a writer that never reaches commit or abandon. A crash mid-write of a multi-megabyte file therefore leaves a stranger in the folder that nobody cleans up.

The writer will open an unnamed file in the target's folder and name it just before the rename. It opens the file with O_TMPFILE, and after the sync it links it through /proc/self/fd. If the file system refuses the unnamed file, or /proc cannot name it, the writer falls back to a named file from the start. Both roads have to stay correct, and the test folder almost always supports unnamed files. So I need to force the named road without a special file system. The failure hook already reports each disk step. I extend it so a FILE_STEP_UNNAMED question answers "refuse" when a test asks for NamedOnly. The injector counts only real failures, not that question. I also add a FILE_STEP_LINK step for naming the unnamed file. The injector records which step it failed, so a test can tie the error to the call that met it.

With that in place, the parameterised target test runs every target under both kinds of temporary file. The unprivileged-user test loops over both kinds too. New files created through a dangling link now get 0666 minus the umask, as a file created in place would. The mode check therefore covers those targets as well, not only ones with an explicit mode.

The folder-watching test writes four pieces of 200000 bytes each. That is larger than the writer's 64 KiB buffer, so bytes actually reach the disk between pieces. After each piece it counts files beside the target and confirms the target still holds the old bytes. Unnamed files must show zero beside the target and named files exactly one. After commit or abandon nothing may remain, and the target must hold either the new bytes or the old ones. The test skips when the folder takes no unnamed files.

The /proc edge case matters for containers and chroots. I test it in a child process that unshares its mount namespace, makes the root private, and mounts an empty tmpfs over /proc. There, one named file must serve from the start. The test skips when no mount namespace of our own is possible. The killed-writer test forks a child that writes 8 MiB, half of a larger file, over a 3 MiB patterned one. The child signals through a pipe, then the parent lists the folder and sends SIGKILL. Only the old file may be listed, before and after, and its bytes must be whole.

The failure test walks n upward, failing the nth step on each kind of temporary file, until a write succeeds. Create must yield a null file and write a false result. Commit returns -1 for a failed sync and -2 for a failed link or rename, so callers can tell lost bytes from a lost name. In every failing case errno must be ENOSPC, the old file must remain and nothing may sit beside it. An upper bound on n catches a step that always fails. The whole-file write test elsewhere also needs the step order for each road. Unnamed files go write, sync, link, rename; named ones go create, write, sync, rename.